The register's category column goes stale. After a category is renamed, the register keeps showing the old name. After a category is deleted, the register keeps showing it instead of leaving the cell empty. The register should follow category renames and deletions without the account being reopened, so it never shows names that no longer exist.

RegisterModel reloads on its own transaction changes and on AccountRepository::accountsChanged through the scheduleReload path, because balances and transfer names depend on accounts. The category column shows names resolved at load time, and nothing tells the model when a category changes. So a rename or soft delete leaves it showing old data until something else happens to trigger a reload. The fix is to take the CategoryRepository in the constructor and connect its categoriesChanged signal to scheduleReload, the same as the accounts signal. That keeps bursts of changes coalesced into one reset. I don't need to store the pointer for this; the connection is enough.

The constructor signature changes, so the header needs a forward declaration and every caller has to pass appState->categoryRepository(): RegisterScreen and the existing tests. A test should insert a category, assign it to a transaction, rename it and expect the new name in CategoryColumn, then soft-delete it and expect an empty cell. Both checks should use QTRY because the reload is deferred.